A user whose rights cover only some pages can still reach the others. Ctrl+Tab on the page control, a command by name, a button on another sheet, or a page made current directly all open them. Every route to a page should check the user's rights and refuse with "对不起，您无此权限", leaving the current page showing.

Today only the commands check the granting right, each with its own message. The sheet context's page-opening callback walks up to the page and calls setCurrentWidget directly. The tab widget keeps its own Ctrl+Tab cycling even with the tab bar hidden. pageChanged accepts whatever page becomes current. So the rights are checked only on some paths. Adding more per-command checks would leave Ctrl+Tab and direct setCurrentWidget open.

I want one place that asks frame::pageAllowed for a page's row. That means a mayShow that maps the page's index in pagecontrol_xz to its PageInfo, and a showPage that shows the notice or makes the page current. pageChanged also has to step back to shownPage_, with signals blocked, whenever a page it may not show becomes current. I swallow Ctrl+Tab and Ctrl+Shift+Tab with an event filter on the page control. I also disable the sheets the rights do not open, because one may still be visible. 库存利润 opens with either the stock right or the profit right. Tests should cover a sales-only clerk on each route: Ctrl+Tab shows no box, and the toolbar, menu, sheet button and direct routes each show one refusal. The sales page stays current every time.